The lane-server simulator can only answer each request id with one fixed behaviour from the scenario document. That makes it impossible to reproduce a real session, where the same request got different answers over time: extra packets with other ids, delayed packets, packets with a stale serial, malformed bodies, or the server closing or resetting the connection afterwards. The scenario document should be able to carry such recorded outcomes per request id, to be played back in order. Once they are used up, the id should fall back to its usual behaviour. This would let recorded field problems be replayed faithfully in tests.

Today `simscenario::parse` fills only the top-level `SimSettings` and a map from request id to `CommandBehaviour`. Each request id therefore has a single fixed response pattern. A recorded session does not fit that model. The same request id can come in several times and get different outcomes each time, and a single outcome can be several packets with different command ids, delays and serials. It can also end in a close or a reset some time after the request.

I'll describe one outcome as a `ReplayEntry`, which is a list of `ReplaySend` packets plus an optional close. A `closeMs` of -1 means no close, and a `reset` flag turns the close into a reset. Each send carries its own command id, a delay counted from the request, a body, and a serial given as an offset from the request's serial rather than an absolute value. That way a recording can be replayed against whatever serials the client uses. The offset wraps modulo 100000000, so the arithmetic has to handle a negative offset and wraparound.

The entries sit in a `ReplayQueues` map from request id to a deque, because entries are consumed from the front in arrival order. When a request comes in, the simulator takes the first entry left for its id, or falls back to that id's behaviour once none are left. `parse` gains a `ReplayQueues&` out-parameter and keeps its all-or-nothing contract, so a bad entry anywhere leaves settings, commands and replay untouched. It probably also has to normalise the ids through `normaliseCmdId`. The JSON member names go into constants next to the parser.

`LaneSimulator::loadScenario` has to pass its `replay_` member, and that member is replaced together with the behaviours. A test should load two entries for 03014. The first request should get a 03118 packet with the same serial, then a 03114 packet with the serial one lower and the body "not json". The second request should get a delayed packet and then the close, and after that the id should be answered as usual.